Restoring a backup, or copying a slot, fails for LZH archives that other Windows tools handle without trouble. A common Windows archiver stores folder paths as "\sub\file". Level 0 names can also carry a drive such as "C:\" or a share prefix. Today every such archive is refused as pointing outside the folder. Links that point anywhere outside are refused too, or left out of the backup and counted, so they never come back.

The wanted behaviour is:
- Rooted, drive and share names are extracted under the target folder, the way other LZH readers do it.
- Names that climb out with ".." are still refused, with the same message.
- Links are restored as links whatever they point to.
- Nothing is ever written through a link.

Right now the hostile-slot test treats every level 0 name that leaves the target as a refusal. That covers "..\" and "../", and also "\evil.txt", "C:evil.txt", "C:\evil.txt", "D:\x\evil.txt", "\\server\share\evil.txt" and "/tmp/evil.txt". Each one must give RestoreOutcome::ArchiveRejected and the "フォルダの外を指すファイルが含まれています。" message, and copy must give CopyOutcome::ArchiveRejected. The corpus list of archives that must fail includes "absolute-level0.lzh" and "link-outside.lzh". A link whose target is "../outside", an absolute temp path or "/etc" makes the whole archive rejected when it is followed by "escape/pwned.txt".

The trouble is that this lumps two different things together. A name with a leading separator, drive or share prefix is how real Windows archivers write ordinary relative paths. Refusing it makes genuine archives unrestorable. A ".." component is the only thing that actually climbs out of the target. Links are similar: the danger is writing a file through a link, not the link's existence. Judging a link by where it points also drops legitimate links from backups. The folder-side test currently expects "2 個" to be left out.

So the rule I want is this. The extractor strips the root, drive letter or share prefix and places the member under the target. It reports the change through a hook, so the caller can say which names it changed; the unlha tool prints them once on stderr. Any ".." that would escape is refused before anything is cleared. For links, every link member is created as given. A later member whose path goes below a link is refused, whether the archive made that link or it was already in the target. I prefer this over checking link targets. A target like "d/l1/../.." looks harmless lexically but climbs out through another link, and deciding by target text alone is fragile in both directions.

There are edge cases to keep straight. "\..\evil.txt" is rooted and also climbs, so it must still be refused; stripping the root must not hide the "..". "\\server\share\evil.txt" lands at "server/share/evil.txt", keeping the share parts as folders. "D:\x\evil.txt" lands at "x/evil.txt". Only the drive goes away, not the path under it. The level 2 "C:/evil.txt" check no longer belongs in this test.

In this test file, the two corpus entries come out of the mustFail set because they now restore. The name test becomes a table of names with an expected landing path, where a null landing path means refused. Landed cases must restore, put "x" at the expected path under m_data, and copy successfully.

The link test gains the "d/l1/../.." target. It now puts the follower at "escape/deeper/pwned.txt", so the check covers a path more than one level under the link, not only the immediate child. Off Windows it also restores an archive holding the link alone and checks that read_symlink on m_data/escape returns the exact stored target. That pins down that links are kept verbatim. The final check that "/etc/pwned.txt" does not exist stays. Elsewhere the extractor tests, the folder round-trip test and the unlha tool test move to the same rules.